The settings fetch is tested against Qt's own network stack only through an IPv4 loopback URL. A server reached by a bracketed IPv6 literal, such as a machine set up with only an IPv6 address, is never exercised. If the fetch gets the host wrong there, for instance by keeping the brackets when it connects or in the Host header, nothing would catch it. The fetch should read an IPv6-addressed server exactly as Qt would, and the comparison test should cover that case. Machines without an IPv6 loopback should skip the case, not fail it.

Today settingsFetchReadsAsQt starts a RawServer on QHostAddress::LocalHost and builds one fixed URL starting with 127.0.0.1. Each data row gives a canned reply and whether our fetch should agree with Qt. The host never varies, so the whole table only proves the IPv4 path. An IPv6 literal in a URL has to be written in brackets, and the fetch then has to connect to the address without them. What goes into the Host header is a separate question that probably needs a look too. None of this is checked, so a mistake in the fetch's own host parsing would pass unnoticed. I also still need to look at how the fetch splits host and port. A naive split on the last colon, or passing the bracketed string straight to the socket, would break exactly here.

The test change is to make the host a data column. I put it after reply and sameAsQt, as a QString. I could add a separate IPv6 test function, but that would duplicate the setup, the URL and the comparison with Qt. A column keeps one code path and lets any reply shape be tried over IPv6 later. For now one row is enough: the plain Content-Length reply against "[::1]". That checks addressing without mixing in body parsing.

Adding a third column to every QTest::newRow line would make the table noisier, and most rows don't care about the host. So I'll wrap row creation in a small local lambda, row, that takes name, reply, sameAsQt and an optional host defaulting to 127.0.0.1. Existing rows keep their meaning and only change form. Because the lambda takes a const QByteArray&, the string literals convert on their own. That lets me drop the explicit QByteArray(...) wrappers. There is one catch: "endless header" previously concatenated QByteArray + QByteArray. I need to make sure the literal plus QByteArray(200 * 1024, 'x') still yields a QByteArray, and it does through operator+(const char*, const QByteArray&).

In the test body, I decide the listen address from the host. A leading '[' means IPv6, so the server listens on QHostAddress::LocalHostIPv6; otherwise it uses QHostAddress::LocalHost as before. The URL template gains a %1 for the host, and the port moves to %2. I have to keep the argument order straight. The query string contains a literal %2540b, and QString::arg replaces the lowest-numbered markers, so with %1 and %2 taken by host and port, the %25 sequence must not be treated as a marker. QString::arg only takes markers numbered 1 to 99. Since %1 and %2 exist, the lowest two are filled and %25 stays as text. The old code already relied on this with a single %1, so chaining .arg(host).arg(serverPort()) keeps the query intact.

Edge case: some CI containers have no ::1 configured. There, listening fails, and a hard QVERIFY would turn an environment limit into a test failure. So a failed listen becomes QSKIP with a short message. That also applies to IPv4, which should never fail in practice, and skipping there is no worse than the old hard check. The "refused" row still closes the server after listening, so it still gets a port first.

The test should pin down that for "[::1]" our fetch and Qt both connect, read the 21-byte body, and return the same JSON. That proves the brackets are stripped for the connection and the port after them is parsed correctly. If the fetch itself mishandles bracketed hosts, this row should fail until that code is fixed alongside.